The app needs a table of Italian capoluoghi loaded from a data file in the resources folder. That file has to be found the same way images and layouts are, in the real app, the benchmark harness and the test fixture. Otherwise lookups against the table fail.

Right now the BenchApp constructor builds the resources path from VESTRINO_SOURCE_DIR. It points UIImage at the "images" subfolder and LayoutLoader at "layouts", then calls registerAppViewClasses, adopts the main run loop and creates a VirtualClock. The new Capoluoghi data has nowhere to be told where "resources/data" lives, so under the benchmark it would probably have no data at all.

I'll follow the existing pattern: a static setDataFolder on Capoluoghi, called right beside the other two folder setters. I prefer that over having Capoluoghi work out the path from the source dir on its own. The main program resolves its folder at runtime, and the test fixture and bench use the source tree, so each caller should pass its own path. The same three places need the call. Main also gets a desktop link opener when not headless. A test should check that after fixture setup a known capoluogo resolves from the data folder. It should also check what happens when the folder is unset or missing; Capoluoghi's behaviour in that case still needs a look.